When an in-place rewrite of a file fails partway, for example on a disk error, the old content has to be put back at exact positions in the file without disturbing the descriptor's current position. Today the descriptor I/O helpers can only write sequentially from the current position. Rewrites that fail must leave the file, and any hard link to it, unchanged.

The fd I/O helpers offer write_all for a buffer and a gathered write_all for pieces. Both write at the descriptor's current position, and both keep each call to at most 1 GiB. Restoring old bytes after a partial in-place write needs writes at an explicit byte offset that leave the position alone. Old content can be large, since above the in-memory size it is kept in a temporary file, so the size and offset should be 64-bit rather than size_t. I'll loop on pwrite with the same 1 GiB chunk cap as write_all. I retry on EINTR and advance data, size and offset by whatever was actually written, because pwrite may write only part of a chunk. A zero-byte return gets reported as EIO so the loop can't spin. A size of zero just returns success.

The header needs a declaration that promises the position is left where it was. Tests of failed rewrites should check that the twin link still holds the old bytes after an injected EIO, for old sizes of 0, 10 and 300,000 bytes. They should also check that a failure in a set of files puts back every file already rewritten.